When the status dialog opens for a departed patient in browsing mode, the examination fields still accept typing, even though there is no open visit to record anything against. Those values should only be viewable and printable. Separately, an error raised while moving between rows of the status grid should be handled the same way as errors from the other guarded handlers.

In FormShow, the browsing branch already hides the new-examination tab (UjSheet) and TorlesBtn. When merkunit::BrowsingDepartedPatients is set, it also clears KorLabel. The editable fields stay writable, though: the line edits in RegiEdits and RegiStatusEdit. A user can change a departed patient's values in a view that has no visit to save them into. I will make each edit in RegiEdits read-only, and RegiStatusEdit too, inside the same departed-patients condition. I am choosing read-only over disabled because the text stays readable and copyable, and the purpose here is looking at and printing. Browsing current patients keeps its existing behaviour. I am only putting read-only on the departed case, not on the whole browsing branch.

Also, the currentCellChanged connection calls qStatusAfterScroll directly, while TorlesBtn's handler already goes through the local guarded wrapper. I will wrap the scroll handler in guarded too, so a failure while reloading a row goes through platform::ui::Guarded rather than escaping from a Qt slot. The existing browsing test should additionally assert that an entry such as RegiEdits "SULY" is read-only.